When a clip range starts between two frames, the frame a make begins with does not always match what the import dialog's still shows for that same time. The still works around ffmpeg's seek on its own, and the make does not follow the same rule. A range given with --from should begin with the frame that is on screen at that moment, whether a frame starts exactly there or earlier, forwards and with --reverse. The still for that time should show the same frame, so that what users pick in the dialog is what they get.

Right now ReadClipStill gets around ffmpeg's seek, which drops a frame that started before the seek point, by starting the read one frame early. It sets plan.from to time minus one frame (clamped at zero). It asks for two frames when that full frame of room exists and one otherwise, and it stretches plan.length to match. It then reads every frame into a two-slot CRaster buffer and keeps the last one. The still ends up right, but only because of logic local to the still, so the make reading the same range can start on a different frame. Two paths that should agree each have their own idea of where a range begins.

The reader is going to start a range with the frame on screen at its start, for the make as well, so the still should stop correcting for the seek itself. If it kept the early start on top of a reader that already handles it, it would land one frame too early. I also don't want to copy the offset into the make, because then the rule would live in two places again. The still becomes a plain one-frame range: from equal to the clamped time, frameCount 1, and length one frame of the clip at its rate. It falls back to kLargestDefaultClipRate when the probe has none, and keeps the existing minimum of one microsecond. The reader-side handling still needs a close look to be sure it covers times inside the first and last frames.

Reading becomes a single ReadFrame. A Frame outcome goes on to the existing copy into still.rgb. End reports "the clip has no frame at" plus the time, as the old empty-buffer case did. Failed returns false, and Cancelled clears failure before returning false, as before. The two-slot buffer and the last index go away.

A test should run --from values on a frame, a third of a frame past it, just before the next frame, inside the first frame and inside the last frame. It should check the frame numbers of a short range forwards and reversed, and check that ReadClipStill at the same parsed time shows the range's first frame.